The console cannot run "notifytest [group]". It starts the worker without the request's variables, ADMIN_PWD among them, so the command fails for lack of the password. Administrators then have no quick way to check that a group's notification settings reach the service. It should run from the command line the way checkurl does, and stay refused over the web.

Today notifytest sits in kServiceCommands as an ordinary service command, through runNotifyTest. The current test shows that a wrong ADMIN_PWD gives exit code 2 and logs "Invalid Admin Password". So on the command line the command needs the password. The console's child gets none of the request's variables, so from there it always fails. The web refusal has to stay, because a stranger must not be able to make the worker post to a group's services. Anyone who can run the worker on the command line already owns its data.

Rather than add an exception inside the service path, I'll dispatch notifytest directly in dispatchCommand next to checkurl. I'll check the argument with acceptGroupArgument, return kExitInvalidGroupName for a bad name, and fall back to kDefaultGroupName. The web refusal also needs a look: it must still catch notifytest once the command leaves the service table. I'll drop the service-table entry, its include and its usage line, and update the header comment. The test should pin down four things: the command succeeds with no password and makes exactly one hook connection, "../x" is rejected, the web request still exits 2, and the web request makes no further connection.